Today the simulation only notices that a move has ended when every load is delivered, and it keeps stepping after that. A move that can never finish, because nobody carries the loads any more, runs forever and the window gives no sign of it. I want the window to show whether a move finished or stalled, and at which step. I also want the simulation to stop stepping once the move is over, so the figures stay put.

Right now TChainPublisher::Publish takes a TBucketChain. It works out a finish step on its own: the first published step at which stock and inHands are both zero goes into an atomic finishStep, and GetFinishStep exposes it. That puts a judgement about the move inside a handoff class. It also only knows one way to end, and nothing tells the thread to stop. The move loop already owns that judgement, so I'm changing Publish to take a TMoveLoop instead. It copies the chain as before and adds the loop's outcome and last hand-over step to the TChainState. finishStep and its getter go away, and the header needs only a forward declaration of TMoveLoop in place of TBucketChain.

Callers change too. TBCThread holds the loop, steps it, and publishes it. In AwaitStep it treats a move that is over like a pause that even a single step can't get past; only a stop ends that wait. The main window reads the outcome from the state and shows the finish step or the last hand-over step. Tests should check that a running move reports Running. A move that stalls after four steps should sit at step five with Stalled and a lastHandoverStep of 0, and StepOnce should not step it again.